The fleet inventory reader accepts two kinds of bad input without a clear refusal. One is a YAML file that is not valid UTF-8. The other is a device whose inherited "network" settings are not a map but receive per-device network keys. Both should be refused early with a short, located message, not with an obscure failure or a garbled result.

CheckInventoryShape enforces a size limit and flow nesting before the YAML is parsed, but it never checks the encoding. A stray byte like 0x9c in a device name therefore reaches the YAML reader and later the JSON document. I plan to reject non-UTF-8 text up front with "not UTF-8 text". IsValidUtf8 over a ByteView of the raw bytes, from protocol/fields.h, is probably the right check to reuse so the rule matches the protocol layer.

ParseCheckedInventory merges each device's own network keys into device.desired["network"] by indexing keys. If the defaults set network to an array or scalar, that indexing either throws or does something else odd. I refuse at the device item with "network settings must be a map", but only when the device has its own keys, because a non-map that is merely inherited is not touched here. Tests should check both messages, including that the refusal names line 3, the device's line.